A scene effect drives its animation at "fps" times the part's local time, so a short animated scene plays once and then freezes or runs past its last key over a long part. Scripts should be able to make the scene animation repeat over the part, in scene frames, using a "loop" value.

Right now TSceneLoadTest::Render sets scene->Time straight to GetFloatValue("fps") times LocalTime. Nothing wraps it, so once the part runs past the scene's last frame the animation stops advancing. I want a "loop" control, read every frame like "camera" and "fps", giving a period in scene frames. When it is positive, the frame is taken modulo it. Zero or absent keeps today's behaviour, so existing scripts don't change. I use std::fmod rather than an integer modulo because the frame is a fractional double. fmod keeps the sign of the dividend, so a negative local time would give a negative result. In that case I add the period once to land in [0, loop).

The header comment listing the values the effect reads needs "loop" added. A test should use fps 10 and loop 30 and check that local times 0.5, 3.5 and 6.5 all give scene time 5 and near-identical pictures. It should also check that without "loop", local 3.5 (frame 35) looks clearly different.